When a battle inside an operation ends, the post-battle review shows every foxhole, including enemy ones that were never spotted. Those foxholes carry over into the next battle of the operation, so showing them leaks where enemy infantry will sit. Unspotted enemy foxholes should stay hidden until the whole operation is over.

Right now Crater::Draw skips a foxhole when there is a battle, the foxhole is HiddenFrom the host's ViewingSide, and the battle is not yet Over. Once gBattle->Over() is true, every foxhole is drawn, just as every unit is revealed at the end. For a standalone battle that is right. Inside an operation it is not, because the foxholes last into the next battle. The review would hand the viewer the enemy's positions before that fight starts.

So the reveal should wait for the operation as well. A foxhole shows when the battle is over and either gCampaign is null or gCampaign->Over() is true. Otherwise the spotting rule keeps applying. This needs the Campaign header. The comment should also say why the operation case differs. Spotted foxholes and the viewer's own side are not affected, since the check only applies to foxholes HiddenFrom the viewer. A screen test should place an unspotted Allied foxhole in view of the Axis. With the battle over and the operation still running, the frame should match one taken with the foxhole removed. Once the operation is over, the foxhole should show.